Several source files break the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and a field-name array packed unevenly. The code should be brought back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In this ADIF header, AppendTag is written as a single-line inline function with its body, text += MakeTag(name, value), on the same line. kRcvdFieldChoices, the 15-entry array of received-number field names, is split across two lines of uneven length. The formatter probably wants short function bodies expanded onto their own lines and array initialisers column-aligned. The settings code has the same drift: TSettingsStore::Has is on one line, and the base-path expression in ConfigFolder exceeds the limit.

I will reformat to the formatter's output rather than hand-tune the layout, so that later runs make no further changes. The array keeps its element order and count, which matters because the comment says the order follows what the configuration offers. The function logic stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files. Other files probably need the same pass.